Computing the hypervolume of a large front from Python can run for a long time, and today Ctrl+C does nothing until it finishes. The call should stop promptly on a keyboard interrupt and raise the usual Python exception, while other threads keep running during the computation.

Right now hypervolume_method drops the interpreter lock with a ReleasedInterpreterLock scope and calls hypervolume on data.objectives with either the supplied reference or default_reference. Because the lock is released and the core routine never looks at signals, a pending SIGINT is only handled after the whole computation returns. For deep fronts that can be a long time. I want to keep running without the lock, which is the point of the scope, but give the computation a way to stop. So hypervolume takes a StopToken pointer that it polls. A cancelled run ends by throwing HypervolumeCancelled, and interruptible_without_lock from guarded_run.hpp releases the lock, checks for signals, sets the token and converts that exception back into the Python error.

I build a front vector of ObjectiveView from data.objectives and pick the reference before unlocking. That way the lambda only reads state that self owns plus a local copy of the reference, and self is held by the call. The default reference is probably computed from views as well now, so default_reference and the hypervolume signature change in the core file too. A test should interrupt a long hypervolume and expect KeyboardInterrupt. It should also check that normal results, the reference-size error and the default reference stay the same.